When the config checker meets a file with many values of the wrong type, say an ExcludeSearch list of 500 numbers instead of strings, it names every one of them. That costs a load per value and buries the output. The check should name the errors up to a bound, note that it stopped there, give a count, and still send no commands to the server.

Today the check reports each wrong value under its JSON pointer, for example "/WildTracker/ExcludeSearch/0: type must be string", with the file and line in front. Each of those reports seems to cost a load of its own, so a file full of bad values makes the check slow and its output very long. What I want is a cap: the first 50 errors get named, then one note line that reads "the check stops after 50 errors", and the summary still gives the count, "50 errors, ". I would rather cap the number of errors reported than group or collapse similar errors. A cap is simple and predictable, and the user can fix the first batch and run the check again.

Edge cases: index 49 has to appear and index 50 must not, so the bound is counted exactly. The summary has to report what was named, and the exit code stays 1. The code that counts errors and prints the summary probably needs a look, so the note and the totals stay consistent. The test should pin down the first and last named entries, that the 51st is absent, the note, the summary, and that the server received no commands.